The kill-point test in the installation suite counts how many kill points it tried, records that count and the change count as test properties, and asserts the count is at least the number of changes. That bookkeeping adds noise and a weak check that proves nothing the loop does not already guarantee. The test should keep only its real assertions about recovery.

The test runs the installation with a kill after every change index `kill` from 0 up to one less than `changes`, and for each one runs an inner loop over `second` kill points. Each pass goes through `RecoverInstallation` and increments `killPoints`. At the end the test calls `RecordProperty` for `changes` and `killPoints` and checks `EXPECT_GE(killPoints, changes)`. The outer loop already visits every `kill` value, and as far as I can read the inner loop, the first pass always reaches the `RecoverInstallation` call before any break. So the counter always ends at least as large as `changes`, and the expectation can never fail. The recorded properties are only figures for the record and do not guard anything.

I am removing the counter, its increment and the trailing block, and I am not replacing them with another assertion. `ASSERT_GT(changes, 20)` still ensures the sweep is large enough to mean something. The per-kill assertions on `NothingLost` and on the old-or-new outcome stay as they are. Nothing else reads `killPoints`, so no other code needs to change. The test should keep passing with the same coverage as before.